The poster print settings dialog opens too narrow, so the title bar cuts off its caption "Poster-Druckeinstellungen". The dialog should open wide enough to show the full caption, so users can see what the window is for.

Right now the PosterPrintDialog constructor sets the window title and builds the checkboxes and spin boxes, but it never sets a width. The layout therefore sizes the dialog from its contents alone. The widest contents are probably the checkbox labels such as "Keine Linen am Posterrand", and the window ends up narrower than the German caption needs, so the title bar truncates it. The layout has no way of knowing about the title, so the fix is to give the dialog a floor on its width.

I'll set that floor in the constructor with setMinimumWidth and put the number in a named constant next to kMaxSheetIndex, with a comment saying it exists for the caption. A fixed width is the wrong choice because it would stop users from widening the dialog. Measuring the title with font metrics is unreliable because the title-bar font and decorations come from the window manager. The exact pixel value is a judgement call and may need adjusting for other styles or fonts. A test could check that minimumWidth() is at least the chosen value and that the dialog still grows with its contents.